Across the report definitions, every results block is assembled by hand: a heading, the rows built from a results table, and right alignment. This is repeated in many places, and it is easy for one report to drift, for example by forgetting the alignment. I want one shared way to express "results under a heading, values right-aligned", so all reports lay these blocks out the same.

In CRTara the straight-line and proportionality results are each written as a ReportFieldsBlock with a label, RigheReport of the table, and Qt::AlignRight. The proportionality one even wraps across two lines. The same three-part pattern shows up in CRLimi, CRSpec, CRPrec, CRAccu1, CRAccu3 and the series report definition. So I'm adding a small helper next to RigheReport and BloccoFoglioReport that takes a title and a TabellaRisultati and returns that block. I'll declare it in the shared header with a comment saying the heading is none when empty.

A helper returning a plain ReportFieldsBlock is better than, say, a new block type. Callers such as the series report still append extra rows to the result (the estimate note on trat), and CRAccu3 keeps it in a named const. Blocks with custom rows, like the precision block built from a note plus RigheReport, or "LblRisultati" with its empty rows, stay hand-written because they don't fit the pattern. CRSpec passes an empty QString for no heading. A test should check that the helper's output matches the old block exactly: title, rows, and right alignment.